Some database error messages shown to users still carry the server's English text in parentheses. That mixes English into otherwise French messages and confuses people. Users should see only French. The server's original text and code should still be kept for support. Where support may need that detail, the message should say where to find it.

Today database_error is an inline function in the header. It only wraps french_message(code, server_text) in a DatabaseError. The comment says that a code without a message of its own keeps the server's text in parentheses. Several cases do exactly that: access denied, the TLS failure, a missing procedure and the privilege errors. So the English text ends up in front of the user. Dropping the text completely would leave support with nothing. The error's code and server_text have to go somewhere persistent, which is the application's journal.

Writing to the journal needs the journal's own header. I would rather not pull that into every file that includes this header. So database_error becomes a plain declaration here, and the definition moves into the source file: it logs the server text with its code, then builds the French error. Only the messages where support really needs the detail get a sentence naming the journal's path; a wrong password does not. A test should check that no message contains server_text and that each database_error call writes one journal entry.